When the tool gives a hidden window back, whether by unticking it, through a boss key, with "restore all" or at the close, it never checks that the window actually came back. A window that refuses, or that is slow to answer, silently stays hidden while the list shows it as shown. At close, such windows drop out of the record and cannot be recovered on the next start. A record file that another program holds open at start is also never read. I want refused restores reported to the user with their ticks kept, and unconfirmed ones kept in the record. I also want a locked record picked up once it becomes readable.

Today the header declares only the shell-restart machinery for timers, and its timer id lives privately in another source file. WM_TIMER sends everything straight to ShellRestartTick. SetShown, ToggleByHotKey and RestoreHidden are called as if every restore succeeded. Since the restore result is never looked at, nothing can tell the user, and at close RestoreHidden is fire-and-forget.

I'll have the list calls return the entries they could not queue. WatchRestores reports those at once and starts a second timer that polls SettleRestores. After a fixed number of looks it judges the windows still hidden as refused. ReportRefusedRestores re-ticks their rows and shows one message for the whole group. A window that does not answer is never judged refused, only left for a later refresh or the close. Polling works better than blocking the UI thread waiting for each window, because a hung target would freeze us. The tick skips while busy_ > 0, so it never walks rows that are being rebuilt. For the close, WaitForRestores waits only a bounded time, shorter when the session is ending. Windows not seen back in that time stay in the record, so the next start or /restore tries them again.

A third timer retries a pending record and, once it can be read, adopts it on both pages as at start. Because there are now three timers, their ids move into the class as public constants, and WM_TIMER switches on them. Both the close and a closing window kill the new timers. Tests should cover several things: a refused restore gets re-ticked and reported once, a slow window is not reported, the close keeps unconfirmed windows in the record, and a record that starts locked is adopted later.